The web form for adding a printer accepts any device URI and only fails later, or not at all, when the device is one the app refuses. The form should reject such a device up front and tell the user why it cannot be used.

Right now addFromForm checks that a name is entered, that a device or address is given, and that driverInfo knows the chosen driver. Then it calls papplPrinterCreate. Creation goes through driverCallback, which is about to refuse device URIs using deviceUriRefusal from access.h. That check covers every way a printer gets made. But from the form, a refusal there would only show up as a generic failure to create the printer, and the reason would go only to the log. I want the form to run the same deviceUriRefusal itself, right after the empty-URI check and before the driver check. Then the page can say "This device cannot be used:" followed by the reason.

I am keeping the check in the callback as the one real gate. The form check only gives a clearer message and must use the same function, so the two cannot drift apart. The form needs to include access.h. A test should submit a refused URI and confirm that no printer is created and the reason appears on the page. It should also confirm that an allowed URI still reaches papplPrinterCreate.